A left-button drag in a map view today moves only the edit mode's single selected object: the selected corner, face, brush or point entity. Users want to gather several objects into a selection set, with Shift-click or a Shift-drag rectangle, and then move them all with one drag. A drag should move either the whole set or the hovered object. A press over nothing should move nothing and say so.

Right now CMapDrag decides what to move by itself. Its private MoveSelection reads the editor state on every step and switches on the edit mode. In kCornerMode it moves the selected vertex, in kFaceMode the corners of the selected face, in kBrushMode the selected brush, and in kEntityMode the selected point entity. That ties a drag to exactly one object and cannot cover a set. I take the decision out of the drag. The caller builds a CSelectionSet of the current edit mode's objects and passes it to the constructor. The drag stores it as m_objects and hands it to a shared MoveObjects helper in SelectionSetEdits on each step.

I pass a set instead of letting the drag read the editor's set itself. The view can then choose the set, or the hovered object when the set is empty, and other commands can share the same choice. The view skips creating the drag when the target is empty and shows a notice instead. The constructor comment says an empty set makes a drag that moves nothing, so that stays valid. Tests should check that every object in a set moves by the snapped delta, in each mode, as one transaction, and that a drag with an empty set changes nothing.